Windows on a second monitor cannot be left alone. The frames cover only one monitor. If I drag a managed window onto a monitor with no frames, or its program moves it there itself, the tiler still treats it as managed and snaps it back into a frame. I want such a window released and left where it is on that monitor.

Today OnExitSizeMove looks up the frame under the cursor with FrameAtPoint and then either moves the record into a frame or slides it. OnMoved, for a window that is already managed and not a follower, simply calls Refit, which pulls the window back into its frame. Neither handler knows about monitors. So a window that lands on a screen the frame tree does not cover gets dragged back. I'll add OnMonitorWithoutFrames. It walks up to the root frame and asks the window system for the monitor at the point through a new GetMonitorAt, which wraps MonitorFromPoint with MONITOR_DEFAULTTONULL. It returns true only when that monitor's rect and the root rect intersect with zero width. In both handlers the window then goes through Unmanage.

I don't want a plain "no frame at point" test on its own, because a gap or border inside the framed monitor must still refit. In OnMoved I also require the reference point to be outside r->frame's rect, using a new Rect::Contains with half-open bounds, so a small program move inside the frame stays cheap. A point on no monitor, or a tree with no frames, gives false and the window stays managed. Tests should cover a drop onto a frameless monitor that unmanages the window, a drop into a gap that does not, and a program move across monitors.